HTML exports come out with mixed encodings. The page claims windows-1252, but the report title can come from a file name that holds letters the code page cannot represent, and those show up garbled. Accented letters in the text and in font faces are written as raw code-page bytes. Chart images also get their own "Chart <hash> <n>" file names, with spaces that have to be escaped in links, while other pictures follow the report's name. Each exported page should be valid UTF-8 and declare it, and every picture, charts included, should be named and numbered the same way.

Today `Head` declares `<meta charset="windows-1252">`. `PutHtmlText` treats every byte except `&`, `<`, `>` and `"` as plain, so code-page bytes of 0x80 and above go into the page unchanged. The face name goes through `HtmlText` as is. The title is `HtmlText` of the option's title or the report title. That title is taken from the report's file name, which may be spelt the way the system spells names, so it can hold letters no single code page can hold. A page declaring windows-1252 cannot carry all of that. The only encoding that covers the text, the faces and the title together is UTF-8, so I will write UTF-8 and declare `utf-8`.

For the text, I will make the `html` table in `PlainBytes` count only bytes below 0x80 as plain. In `PutHtmlText`, when the scan stops on a high byte, I will collect the whole stretch of high bytes and convert it in one call to `AnsiToUtf8`. Converting the stretch rather than one byte at a time keeps any multi-byte sequence of the code page in one piece. I will reuse a single `letters` buffer across stretches so there is no allocation per stretch. The escapes for `&`, `<`, `>` and `"` work as before. Faces are code-page text too, so `faceText_` becomes `HtmlText(AnsiToUtf8(face_))`, still cached per face. The RTF table already treats high bytes as not plain, so RTF stays as it is.

The title is different: it is not code-page text but the file's name. Passing it through `AnsiToUtf8` would be wrong for a name that is already beyond the code page. So I will run it through `FileNameText`, which probably gives the name back as UTF-8 from the program's spelling, before `HtmlText`. That needs the fileio header included. I will add a comment on `HtmlText` saying it expects UTF-8, so nobody feeds it code-page bytes later.

For charts, the separate scheme with `chartHash_`, a second counter and `snprintf` into a 64-byte buffer goes away. Every picture becomes `base_ + "_image" + n + "." + imageExt_`, with one counter over the whole export. This drops the spaces that `MakeRelativeUrl` had to escape, and there is no separate chart counter to keep in step. It also removes `chartHash` from `HtmlWriter`, both `WriteHtmlPages` overloads, `HtmlAhead` and `HtmlExportAhead`, and from the header declarations. Every caller that passes a hash has to be updated, and I still need to find them across the project. Links keep coming from `MakeExportFilePath` and `MakeRelativeUrl`. When the base name holds non-ASCII letters, such as "Ventes été", the link should name the file the way the system does, and the test should check that.

Edge cases include a byte like 0x80, which in 1252 is the euro sign and must come out as three UTF-8 bytes. Another is a string made entirely of high bytes, or one that ends on a high stretch; the `continue` path and the end-of-string `break` have to handle both. The `faceText_` initial value of `HtmlText` of an empty string is harmless.

The tests should pin down several things:
- The existing writer test now expects "café" as C3 A9.
- The chart files are named `r_image1.png` and `r_image3.png`, and the chart's image link is `r_image1.png`.
- A new test writes a page with 1252 text containing é, the euro sign, ë, ü and `&`, plus a high-byte face.
- That test uses a UTF-8 title containing Ω, a code-page file name, and a chart.
- It then asserts that the whole page is well-formed UTF-8, that it declares `utf-8`, that the title comes through exactly, that the text converts and escapes correctly, and that the image links are right.